The VST2 entry point trusts the host's text and sizes too far. A program name, a typed parameter value or a canDo string that arrives without a terminator is read past the end of its buffer instead of stopping at the size the VST2 interface allows. A chunk handed to effSetChunk with an absurd size is read before anything checks it. Host texts should be bounded by their interface sizes, an unterminated typed value should be refused without changing the parameter, and a chunk larger than any real state should be refused unread.

Right now the VST2 dispatcher probably treats the host's char pointers as ordinary C strings, using an unbounded length or copy. For effSetProgramName, effString2Parameter and effCanDo that means the read runs until it happens to meet a zero, wherever that is. effSetChunk probably takes the size in value at face value and starts parsing. That is fine with well-behaved hosts but reads beyond the buffer with the others.

For the program name I bound the read at kVstMaxProgNameLen and keep at most kVstMaxProgNameLen - 1 characters, so a full unterminated buffer gives a truncated name. The typed value must not be truncated and parsed: a run of '1's cut short would still become some large number. So I refuse it when no terminator lies within kVstExtMaxParamStrLen and leave the parameter unchanged. A value terminated after "11" has to parse as usual, giving 131/240 for Reference Offset. An unterminated canDo string should just answer 0. For chunks, I compare the claimed size against the largest state the writer can produce, and refuse anything above it before reading a byte. That bound probably needs to come from the same size formula the state writer uses, so the two cannot drift apart. The VST3 String128 path and the audio path's peak publication need their own look.

The tests use heap vectors with no terminator, so any overread shows under the address sanitizer. The chunk test claims 1536 MiB over a 16-byte buffer and expects 0.